The tuning fuzz check is too weak in one place and makes a false complaint in another. A refusal message counts as "one line" whenever it holds no newline, yet a malformed .scl or .kbm can still put a carriage return, tab or escape byte into the message the user sees. Separately, an empty scale or keyboard-map file trips the round-trip byte comparison, which is unreliable for empty blocks. The fuzz check should reject any control character in refusals and should compare empty files correctly, so that real display bugs are caught.

Right now readTuningAndCheck has two tests. A refusal counts as one line only if it lacks '\n' and starts with the file prefix. An accepted tuning round-trips when scaleBytes and keyboardMapBytes compare equal with MemoryBlock's operator!=. The first test is too loose. The parsers quote tokens from the file into their messages, and a token can carry '\r', tab, vertical tab, form feed or ESC. Each of these would break a one-line status display, and the fuzz test lets them through. The second test fails on empty input. JUCE's comparison hands an empty block's null data pointer to memcmp, so it cannot be trusted to compare empty scales.

For the refusal test I am widening the rejected set to newline, '\r', '\t', '\x0b', '\x0c' and '\x1b'. The MIDI-map fuzz check has the same test, so it should take the same set. For the byte test I am adding a local sameBytes helper. It compares sizes first and skips memcmp when the size is zero. I prefer this to bending the check around empty input, because empty files are a valid case that should round-trip.

The stricter check only makes sense if the production code meets it. The Scala and keyboard-map parsers have to strip control characters from the tokens they quote. Names and descriptions need the same cleaning for display. Tuning::make has to copy an empty block instead of assigning it, and textOf has to accept an empty file. A test should feed tokens containing each of these control characters and confirm the refusal stays on one line. It should also feed an empty .scl and an empty .kbm and confirm both survive the XML round trip.